When a data or template file is not well-formed XML, the XML stream keeps only the line of the first error and throws away the parser's own explanation. Users get a line number and nothing else. When a read is refused because entity references expand too far, there is no reason at all. On long files the reported line may also be wrong. The stream should report where and why the text breaks: the line, and the parser's message for the first error. A refused expansion should say so. Someone fixing a broken file needs to see what is wrong, not only where.

Today the structured error handler, KeepErrorLine, stores one int: the line of the first error at level XML_ERR_ERROR or above. It turns a missing line into 1 and ignores the message. CXmlStream::ErrorLine hands that int to the record reader, and the CLI prints it next to the data path. The parser's message, which names the cause, is lost. When Read ends with refused set, because entity expansion went too far, nothing is recorded, so the caller only knows that the read failed.

I will replace the int with an optional problem, a line plus text, and expose it through Problem() in place of ErrorLine(). The handler keeps the first error only, because later errors usually follow from it. It still ignores warnings below XML_ERR_ERROR. It uses "not well-formed" when libxml gives no message. It trims trailing newlines and spaces, since libxml messages probably end in "\n", which would break a one-line report. I will keep error->line as the parser gives it, no longer forcing it to 1. That fits the reader's new contract that 0 means unknown. I will add XML_PARSE_BIG_LINES to the parse options, because without it libxml probably caps reported line numbers on large files. If the read is refused and no parser error was kept, I will record line 0 with "its entity references expand too far", so the refusal has a reason. I will reset the problem at the start of each Read so a reused stream does not report a stale fault.

Callers need to follow. CRecordReader drops ErrorLine for FaultLine and FaultText. It takes the stream's problem when the text is not well-formed and no column fault came first, and it falls back to "not well-formed" when the stream has none. The CLI's fault reporting in CTicketStream::Run has to read these instead of ErrorLine. The problem type and the FindXmlProblem the header comment refers to probably sit with XmlDocument, so I should check that they agree on the line convention.

Tests should pin several things. A malformed document yields the first error's line and a message with no trailing newline. A well-formed read leaves the problem empty. A second read on the same stream clears an earlier problem. An error past line 65535 reports its real line. Warnings alone leave no problem. An over-expanding entity document fails with the expansion text at line 0, unless the parser reported an error first.